Message boxes raised from the indicator list window aren't tied to it. They can open detached or behind the window, which confuses the user who is picking indicators there. Every box this window asks should appear over the window. The indicator row chooser, the settings window and the result window need the same behaviour.

Right now IndicatorListWindow holds a reference to runtime::Prompter, the shared one it gets in its constructor. Boxes asked through that reference have no idea which window they belong to, so they aren't shown over the list window. A bare Prompter can't say "this window" on its own. The window needs its own prompter that wraps the shared one and knows its own widget. So I'll swap the reference member for a runtime::ui::WindowPrompter value, built from the given prompter and `this`. The header then includes WidgetPrompter.h instead of forward-declaring Prompter, and the file comment gains a sentence saying every message box is shown over the window.

I could pass a parent on each call instead, but that touches every call site and the next added box would be easy to miss. Owning the prompter settles it once for the whole window. The sibling windows should change the same way. IndicatorProcedure::run should wrap its prompter around the parent window, and tell should take that prompter as a parameter, so notices land on the calling window. A test should check that a box asked by the list window gets the list window as its parent.